Two test files each carry their own copy of a small helper that opens the SQLite database read-only, runs one query and returns the first column as text. The copies have already drifted: one checks the open result, the other doesn't. The tests should share one helper so that reading back database state works the same way everywhere and lives in one place.

Right now this Qt test file has a `queryText(database, sql)` in its anonymous namespace and includes sqlite3.h only for it. The gtest lost-locks fixture has its own member version, which reads `database()` and wraps `sqlite3_open_v2` in an `EXPECT_EQ` against `SQLITE_OK`. Both prepare the statement, step once, copy column 0 if a row comes back, then finalize and close. I want one free function, `kw::test::queryText(path, sql)`, in a support header that both suites include. Then this file drops the sqlite include and calls the shared function for the count of '终端台'/'窗口台' rows and for `pragma integrity_check`.

It has to be a plain function, not a fixture member. This test is a Qt test class, not a gtest fixture, so a member helper would not fit here. That also means the shared function probably shouldn't use gtest assertions for the open result, and I still need to decide how it reports a failed open that both frameworks can live with. The behaviour the callers rely on must stay the same: an empty string when no row comes back, and only the first column of the first row. The existing assertions already pin this down: "2" for the channel count, "ok" for the integrity check, and the concatenated channel names of group 2 in the lock test. The new support source also needs to be added to the test build target, which I still have to look at.